Event reminders are on their way as desktop notifications. A reminder's "Open" action should bring up the tray popover showing that event's details. Otherwise the user has no way to get from the notification to the event. If the user is partway through a new-event form, the form must not be thrown away.

Right now, AppDelegate can only open the popover from a click, through togglePopover, and there is nothing that opens it straight onto a particular event. I am adding showEventDetail(const CalendarEvent&). The reminder scheduler's openEventRequested signal can be connected to it. It does nothing before onboarding is complete or when there is no popover. It calls setupPopoverContent so the view model exists. If the popover is hidden, it shows it below the status item and calls appeared(). If the popover is already up, it brings it forward instead of toggling, because a toggle would close it. Then it opens the detail through AnyCalendarEvent::fromLocal.

If a detail sheet is already open, I close it first so a second reminder replaces the first. I am counting on openDetail to leave other sheets, such as a new-event form, alone, but that still needs checking. The test should cover three things. A first reminder shows "Design review". A second one switches the detail to "Retro". While a NewEventSheet is open, sheetKind stays unchanged. The header also needs a launcher() accessor so the scheduler can be wired up.